The headless host's idle watchdog limits are fixed at compile time: two million polls, or ten virtual minutes of waiting after the script is used up, before ScriptEnded is thrown. Tests that want a quicker or more patient cutoff cannot change either limit. Long runs also copy every presented frame even when no frames are to be kept, which wastes time.

Right now Pump compares idlePolls_, and unreadPolls_ in the Release step, against the file-scope constant kIdlePollLimit. It also compares nowUs_ - scriptEndUs_ against kIdleTimeLimitUs, which is in microseconds. Both limits are constants, so a harness that wants a shorter watchdog for a fast failing test, or a longer one for a program that legitimately idles, has no way to set it. I am turning them into public members on Headless, idlePollLimit and idleTimeLimitMs, next to the other observation fields. Their defaults equal today's values, so current behaviour does not change. I give the time limit in milliseconds to match NowMs, which is the unit callers already read. Pump multiplies it by 1000 so it can compare against the microsecond clock. A public field is enough here because refuseDisplay and framesKept are configured the same way. The unread-key check in the Release step reuses the poll limit, so one knob controls both.

Present currently builds a Frame and pushes it to frames, then pops it straight back off when framesKept is 0. I am returning early in that case, after flips and nowUs_ have been advanced, so the frame counter and virtual time still move. Tests should pin down four things: a small idlePollLimit throws ScriptEnded after that many idle polls, a small idleTimeLimitMs throws on virtual time, the defaults keep their old behaviour, and framesKept of 0 leaves frames empty while flips still counts.